When the main window is resized or maximised (for example to fill a 1920 x 1080 screen), the car views are not sized properly to the new height. The split's share for the cars comes out too wide or too narrow. The window should give the car column the width that fits its height, so large windows show correctly proportioned car views beside the grid.

At present the event filter calls fitCarsToHeight directly from the split's Resize event whenever the height changes (and the window is shown or not yet restored). At that moment the child layouts have not yet settled on the new size. fitCarsToHeight also reckons the width of the columns beside the cars from minimumSizeHint, which is probably smaller than what those columns actually take once there is room. Both make the computed share wrong on large windows.

I will defer the fit with a zero-delay QTimer::singleShot, so it runs after the layout requests are processed. A new m_fitPending flag keeps a burst of resize events from queuing several fits. It has to be cleared inside the callback before fitCarsToHeight runs, so later resizes can queue again. m_lastHeight still updates synchronously. For the width beside the cars I will use sizeHint instead of minimumSizeHint. A benchmark at 1920 x 1040 that resizes and then repaints should show how long the whole window, car views included, takes to paint.